Text settings read from Version.ini, such as AboutVersion and DefaultLanguageName, are decoded in more than one place. Those places may not agree on what to do with a value that starts with a UTF-8 byte order mark. Such a mark can be dropped without notice. I want every text setting decoded the same way, with what is stored kept faithfully. The version shown in the About box and the language name should match the file exactly.

Today GetAboutVersion and GetDefaultLanguageName in TVersion turn the string from ini_.ReadString into a QString through QString::fromStdString. ReadAboutVersion in the settings globals does the same from its own VersionIni. Those calls choose no policy for a leading byte order mark. I still need to confirm how fromStdString treats one, but a stored value that begins with those bytes probably does not come back as it was saved. Because two separate places decode the same key, a later fix to one could easily miss the other.

I will add one small SettingText helper next to TVersion. It runs a QStringDecoder for UTF-8 with QStringConverter::Flag::ConvertInitialBom, so a leading mark becomes a character instead of being skipped. I will pass it the bytes as a QByteArrayView with an explicit size. TVersion's getters and ReadAboutVersion will both call it, so the helper has to be declared where the globals file can reach it. Plain ASCII defaults such as "1.0.01" and "English" decode the same as before. A test should store a value that starts with the BOM bytes and check that it comes back with U+FEFF at the front. It should also check that GVersion's AboutVersion and GAboutVersion agree on that value.